The fake receiver used by the transfer client tests can only send an answer whole, with a fixed content-length, at once. Because of that, tests cannot show how the client behaves when a receiver streams a long answer slowly, sends a body that runs until the connection closes, reports that it is busy, or drops connections before the TLS handshake. We need the fake to do all of these and to report how many answer bytes it has handed to its sockets. Then tests can check backpressure, retry and give-up behaviour against a realistic receiver.

Today `FakeReceiver::write` builds a status line, a content-type header and a content-length header. The length is the declared one if it is set, otherwise the body's size. It adds "connection: close" when asked, writes everything in one call, and disconnects if the answer closes. The client never sees a body arriving over time, a body with no length, or a refused handshake. Nothing records how much the fake has sent, so a test cannot compare what was written with what the client actually took.

I will let an answer carry a generator for more pieces that come after `body`. If such an answer has no declared length, I leave out content-length, send "connection: close", and let the body end when the connection ends. That is the one way HTTP/1.1 allows an unframed body. If the length is declared, the pieces fill it in.

I will not generate every piece up front. Instead `writePieces` writes pieces only while the socket's plain and encrypted pending bytes together are under 64 KiB. When that drops, it waits for one `encryptedBytesWritten` signal and then tops the socket up again. This way `answerBytesWritten` stays close to what the peer has taken, which a backpressure test needs. The connection for that signal is single-use and disconnects itself. The socket is held through a `QPointer`, so a socket that goes away between writes is not touched. The generator sits in a shared_ptr so each re-armed lambda can share it. An empty piece ends the body and disconnects. So does leaving the connected state, and a disconnected socket is never re-armed.

To model a receiver that turns an address away, I hook `startedEncryptionHandshake` on the `QSslServer`. While `closeBeforeHandshake` is positive, I decrement it and abort the socket. A `busy()` helper returns the 503 "server_busy" JSON error with close set, so tests do not each copy it.

Tests should check that an answer with no length ends when the connection closes and the client still gets the whole body. They should also check that the written byte count never runs far ahead of what a slow reader has consumed. Finally, they should check that refused handshakes and busy answers lead the client to retry as intended.